When the enclosure processor answers the locate command's status read without a reply frame, `locate on|off` still writes a status back to the slot. That value is not the slot's real status with one bit changed, so other status bits can be lost. The command should fail and leave the slot as it was.

`SetLocateLed` reads the slot's status through an enclosure-processor request (function 24, action 1). It then writes that status back with the identify bit set or cleared. It returns 1 on success, or otherwise the failing request's result. If the read completes but no reply frame comes back, the request probably doesn't count as failed. The status word is then whatever the buffer held, likely zeros. Writing that back with one bit flipped would wipe the rest of a status such as 0x80000006.

I'll treat a read that brings no status back as a failure and stop before the write. There is no failing request result to pass on, so I'll return 0 and update the header comment to say so. Since 0 is not 1, callers should already report a failure, but I still need to check that the caller prints the usual failure message. Retrying the read, or writing just the identify bit, would guess at the slot's state, so I won't do either.

The test should run both `on` and `off` with a no_reply fault on that read. It should check four things: exit status 1, output of the banner plus the failure text, exactly one enclosure request (the read, no write), and slot status still 0x80000006.